The figure editing dialog that Ctrl+E opens is not yet fully usable without a mouse, with a screen reader, or with large or dark system settings. Not every field can be reached by Tab in reading order or by its own Alt letter. Some controls may have no name, or a name with a stray "&", for assistive technology. At 16 pt the dialog and its preview caption can grow past a 1024 × 768 screen or clip their text. I want the dialog to be fully keyboard driven, with every control named, closing on Escape without drawing, and fitting whole on small screens at large fonts.

The accessibility tests cover the main window: large text, Escape stopping a figure, and the canvas telling what it shows. Nothing checks the figure dialog, even though it has the most inputs of any part of the program. Those inputs are a template box, caption, scale, multiple, the text form, a checkable second-loop group, and the draw and cancel buttons. A person on the keyboard opens it with Ctrl+E after a figure finishes. The dialog is only ready once `checkedFigure()` has a value, so any test has to wait for that before it looks at the focus.

I could list each field by name and assert on it. I would rather walk the dialog's children generically. Any line edit, combo box, button, plain text edit or checkable group that is visible counts as an input, so a field added later is covered too. There are a few traps. An editable combo box owns an inner line edit, and that edit must count as the box itself, both when collecting inputs and when Tab lands in it. The Tab walk has to stop after one full cycle or after more steps than there are expected stops, so a broken focus chain fails instead of looping. Two controls are allowed no Alt letter: the read-only text form and "Abbrechen", because Escape already does its job. Every other letter must be unique. I also try Alt+M reaching the scale field and Alt+J reaching the multiple field. I use "v5" for this because a konjunktion with a second loop shows the most fields.

For names, a combo box on this desktop reports its current choice as its accessible name. So for boxes I check instead that the first Label relation matches the box's accessibleName. Inside the second-loop group, the group title labels the box as well, which is why only the first relation is compared. Every other control must have a non-empty name with no "&" left over from its mnemonic. The scale field must be named "Maßstab". The preview must be named "Vorschau", and its description must begin with "Vorschau: ".

The fit check is the awkward one. The offscreen platform's screen is smaller than a real one, so comparing against the actual screen would prove nothing. I compare the dialog's sizeHint against 1024 × 768 scaled by the logical dots per inch, never below 96. Then I resize the dialog to that hint and require four things. Every direct child must lie inside the dialog, and no two children may overlap. Labels without word wrap must get at least their size hint, buttons at least its width and line edits at least its height. The second-loop group must be at least its minimum height. I run this with the system font, at 16 pt with and without the second loop, and at 16 pt with a dark palette.

The likely culprit for width is the long preview caption. It should break onto two lines, for example "die ersten\n20.000 Punkte der Figur". A screen reader should still hear it as a single sentence, so the accessible description replaces the newline with a space. The existing preview test's expected captions have to change to match. Beyond that, the dialog probably needs work in several places: buddies and mnemonics on its labels, an explicit tab order, and object names for each control. That includes figureTemplate, figureCaption, figureCanvas, figureMultiple, figureText, figureSecondLoop, drawFigure and cancelFigure; which of these already exist still needs a look.

Escape must close the dialog without starting a figure. I check that by holding a QPointer to the dialog and a spy on figureStarted, and expecting the pointer to become null while the spy stays at zero. The tests should also pin down three more things. Focus must start on the template box. The caption must come before the scale field in Tab order, and the text form before the draw button, so the order follows reading order and not just whatever order the widgets were created in.